The retirement analysis itemise lists identify the box each list drives with a hand-written control name such as "numAss(0)", so the array name and the member number are fused into one string. The itemise buttons elsewhere carry their driven box as a bare name too. I want every list to say which box it drives either as a box of its own or as a particular member of a box array. Array members should then be found by the same naming rule the program uses for control arrays, not by spelling that rule out by hand in each table entry.

Today `NARAList` and `ItemiseButton` both carry `box` as a `const char*`. For the retirement lists that string already contains the array index, "numAss(0)" through "numLib(4)", and for the itemise buttons it is a plain name like "numIncome". The retirement test checks the string directly with `EXPECT_STREQ(l.box, c.box)`. Whatever code finds the box by that name treats the indexed string as an opaque object name. That only works as long as every table entry happens to match the way control-array members are named.

The real problem is that the array-member naming rule lives in each table entry instead of in one place. There is already an `indexed` helper in the UI layer (`ui::indexed`, reachable through ControlNames.h), which presumably builds such names for control arrays. The tables should hand it a name and an index rather than its finished output. I could keep the strings and split them at lookup time, but that means parsing text that was built by hand in the first place. I could also add a separate index field next to `box`, but that would make every list carry an unrelated pair of members. A small `DrivenBox` value type holding `name` and `index`, with a constexpr constructor defaulting to `nullptr` and -1, keeps both pieces together. It still lets entries that drive a standalone box, or nothing, be written as before. I'll add `drivenBoxName` to turn one into an object name: empty when `name` is null, the bare name when `index` is negative, and `ui::indexed(name, index)` otherwise.

A few edge cases need care. The policies line drives no box, so its entry passes `nullptr`. The constructor is implicit from `const char*`, so that still converts to a `DrivenBox` with a null name and index -1. `EXPECT_STREQ` treats two null pointers as equal, and the two -1 indices compare equal too. Standalone boxes such as "numIncome" must keep index -1, so their name is passed through untouched rather than decorated. The header comment spells the death analysis array as "numASS", which differs in case from the retirement "numAss". Names must be given exactly as the forms use them.

Both struct members change type, so every reader of `.box` on a list or a button has to stop treating it as a C string and go through `drivenBoxName`. I still need to look through the callers for those reads. The itemise button tables probably keep compiling for plain names because of the implicit constructor, but their consumers change all the same.

The retirement test should pin down both halves separately, comparing `box.name` and `box.index` for each button, for example ("numAss", 4) on button 5 and ("numLib", 4) on button 10. The program-level lookup test should confirm that array members like numAss(0) on frmNARA and numASS(6) and numLIB(4) on frmNADeath are found by their names. That is the form `drivenBoxName` will produce.